When a label's text is very long (thousands of characters, even megabytes), printing it on the image surface lays out and fills the whole string, even though most of it lies past the surface's right edge. Printing should cost only as much as what can show. The picture must stay exactly the same.

Right now ImageSurface::Print passes the full text to preparedText on the scaled path, or to inkedText on the unscaled path. Both build glyph outlines or coverage for every character. For a text of 100000 characters that is wasted work: almost all of it falls beyond the edge and never reaches a pixel. The SVG surface has the same need and uses the shared VisiblePart helper with the room left to the right of the start. I do the same here. I compute the room as logicalSize().width() minus topLeft.x() and trim the text before handing it to either path. I call outlines() first so that font_ is ready to measure. When nothing is trimmed, I return the original QString, so the layout caches keyed on the text keep working for short labels.

The cut has to be conservative. Kerning pairs, combining accents, fallback glyphs and a start past the edge must all keep every character whose glyph begins before the edge. Right-to-left runs that fall within the room must not be cut at all. A test should compare the printed image of the full text with that of its first 256 characters, across these cases. It should also check that the kept length goes past the character at the edge.